The sound layer decides for itself whether a run is headless and whether it is silent. It also hard-codes the SDL mixer's device format. Headless or window should instead be settled by which audio backend the run is built from. Sound should only open what it is given and fall back to silent output when no audio device is available, so the core no longer carries SDL-specific knowledge.

Today InitSound takes a headless flag. It passes that flag as "dummy" to platform::mixer->Open, together with the frequency, format, channel count and chunk size defined as constants in the sound file. It also keeps a `silent` global that SilentSound reports. When headless, a failed open is returned at once. When not headless, it logs a line and retries on the dummy driver. This mixes the choice of backend into the core and leaks SDL's format constants into it. Since the platform interface now carries the device format itself (kSampleRate, kAudioBufferSamples) and a headless run is built with silent audio, I can drop the flag. InitSound will call Open on the backend's audio, then OpenSilent as the fallback, and then allocate the 8 channels. SilentSound goes away, so its callers still need a look, and so do InitSound's call sites. QuitSound becomes just Close. Whether halting music is still needed there depends on the backend's Close, which I should check.

A test should pin down two things. First, if Open fails, the fallback note is logged and OpenSilent is tried. Second, false with the cause comes back only when both opens fail.